Opening a catalogue whose path points at a FIFO, or at a symlink to one, hangs for good, because the open waits for a writer that never comes. Pointing it at a device such as /dev/null is just as wrong. Opening a catalogue should refuse any existing path that is not a regular file, and do it at once. The refusal should be a NotACatalogue error that says what the path actually is ("a FIFO", "a character device"), so users can tell why their catalogue will not open.

Today Catalogue::OpenCatalogue rejects an existing path only when QFileInfo reports a directory. Anything else that exists goes on to be opened. For a FIFO that open blocks waiting for a writer, and a character device gets read as if it were a database. The cause is that "exists and is not a directory" is treated as meaning "is a file". I want a check on the real file type, made before any open, that follows symlinks so that a link to a regular file still works and a link to a FIFO is caught.

I'll use std::filesystem::status, which follows links, and map its type to a short phrase: folder, FIFO, socket, character or block device, a dangling link, or the error message when the type is unknown. The message becomes "The catalogue %1 could not be opened: it is not a regular file (it is %2).", with the same NotACatalogue number as the folder case. The existing folder check stays ahead of the new one, so folders keep their own message. The new check runs only when the path exists, so a missing catalogue can still be created.

The test should cover a FIFO made with mkfifo, a symlink to that FIFO, and /dev/null. It should check the exact description and error number, and that the catalogue is not left open afterwards. A regression would hang rather than fail, so I'll arm alarm(30) before opening and clear it on both paths. The test only runs under Q_OS_UNIX, which means adding the sys/stat.h and unistd.h includes.